When a print job to an ESC/POS receipt printer produces no page, the printer still feeds and cuts a blank piece of paper when the job ends. This happens when a page is dropped because it overflowed the command buffer, and it wastes paper. A job that printed nothing should leave the printer idle: no end feed, no cut.

Right now OnDestroy always runs the end-of-job sequence. It feeds by m_Extension.iEndFeed when that is above zero, then probably cuts. OnPaintBmp hands m_CmdBuffer to SpoolBuffer. SpoolBuffer returns void, and when the buffer's ContentLost() is set it logs, reports the error, and drops the page without writing anything. The renderer therefore cannot tell a printed page from a dropped one, so the finishing feed and cut run even when nothing reached the spool.

My plan is to have SpoolBuffer in the base render return whether it wrote the buffer. This means a header change there, and any other callers are worth a look. The ESC/POS renderer will keep a member flag that it sets only after a successful spool, and OnDestroy will return early when the flag is unset. I prefer this to checking the buffer in OnDestroy, because InitBuffer has already cleared it by then. A multi-page job in which only some pages drop should still feed and cut. A test should confirm that an all-dropped job emits no ESC J or cut, and that a normal job still does. The comment in PrintAndFeedPaper can also be made shorter.